When a town is made with ties, the Foundry journal export leaves them out, although the census, CSV, JSON and notes carry them. Each townsperson's journal page should list that person's ties, with each tied person linked to their own entry in the same file.

The journal export today writes one entry for the town, one for each household and one for each person. The test checks the households-and-traits golden town through expectWhole, which probably walks every link and result to make sure each names an entry of the file. Ties are missing from the person pages. I plan to write them as a "Ties" heading over a list. Each item names the kind of tie, and the other person appears as a link to their entry rather than as plain text, as the notes already do with [[...]] links.

People without ties should get no heading and no empty list. So the test checks the ties golden town and counts only pages whose text holds a Ties heading followed by a list item. That count should be 37, the census's figure for townspeople with at least one tie. Running expectWhole on the same file pins down that every tie link resolves to a real entry. The existing households-and-traits town still needs its own check, so that a town without ties keeps its expected entry count.